The study state keeps the view mode and the transform kind as bare integers, and the code tests them with magic numbers and ranges: a view mode of 1 means the transform view, kinds below 2 are single-channel, and 7 and 10 appear in the map code without names. Nothing stops a stray number from reaching these fields. The meaning of each comparison has to be worked out from context, and a renumbering would break things silently. I want both fields to carry named, checked values, with the same behaviour everywhere, including the numeric `--kind` option.

Today the spectral engine reads `s.transformKind` and `s.viewMode` as plain ints. `usesSingleChannels` treats any kind below 2 as a single-channel measure, plus cross-phase when there are no lead pairs. `epochProblem` rejects kinds below 0 or above `kCorrelation` as not epoch measures. Several places test `viewMode == 1` to mean "showing transform results", not signals. Named constants such as `kCrossPhase`, `kCoherence` and `kPower` already exist, but they are ints, so they mix freely with literals. The map code shows how far that has gone: `viewMode >= 1 && viewMode <= 3`, `transformKind > 1 && transformKind != 10`, `transformKind == 7`. The command line checks `--kind` against a bare range.

The root issue is that the type does not say what the value is. Ordering is treated as meaning, so "pair measure", "epoch measure" and "band measures shown" live only as number ranges, and each caller repeats them slightly differently. I could add more int constants, but that would keep the arithmetic comparisons and the silent mixing with ints. A scoped enum for each field, with no implicit conversion, makes each comparison name what it means. I will put the range questions behind small predicates, such as whether a kind is a pair measure, an epoch measure or cross-spectral, and whether a view mode shows band measures or slices by epoch. Then each range is written once, next to the enumerators it depends on.

In this file the change is mostly mechanical. `usesSingleChannels` becomes "not a pair measure, or cross-phase without lead pairs". The kind check in `epochProblem` becomes "not an epoch measure". The `viewMode == 1` tests become comparisons with the transform view. The locals in `pairSpectra` and `showEpochSpectra` take the enum type. The switch over the cross kinds keeps its default branch, which matters now that the switch is over an enum with more enumerators than it handles. Return values and codes must not move: cross-phase still sets `out[0]` to 2047 and returns `peak - 2048`, coherence still returns 4095, and a pair with an out-of-range channel is still zero-filled.

The predicates must reproduce the old ranges exactly. "Pair measure" has to match the old `>= 2` test and "epoch measure" the old `0..kCorrelation` range, or a kind silently changes path. The command line keeps a numeric `--kind`. It has to turn the number into a kind, reject unknown numbers and anything past coherent power with the same message, and still refuse pair kinds other than cross-phase when the file defines no lead pairs. That check compares enumerators by order, so the enumerator order has to match the documented numbers.

Outside this file, the state header needs the types, the predicates and a checked conversion from a number. The map code needs its literal ranges replaced, and `applyAsymmetry` takes a view mode instead of an int. The CLI's kind check changes to produce a kind. Any place that reads or writes these fields as numbers, such as saved settings or file headers, probably needs an explicit conversion and still needs a look. A test prints `c.kind` through a stream, so that needs a stream operator or a cast.

For tests, the existing engine tests should pass unchanged apart from using enumerators. Phase spectra of single channels without lead pairs, coherence returning 4095, `out[0]` being 2047 only for cross-phase, and pair kinds without lead pairs computing nothing together pin down that the classification did not shift. I would add a test of the number-to-kind conversion, with every valid number round-tripping and out-of-range values rejected. I would also add one of the predicates against the old numeric ranges, so any later reordering fails loudly.